When the engine child closes its input, a command the client has already sent is lost without any sign. The user gets no feedback and waits on a response that never comes. The client should show a visible banner saying it couldn't talk to the engine, with the underlying error.

Today EngineClient::start wires handlers for output, error bytes and process end, each guarded by the live() check so a stale client ignores callbacks. QProcess queues writes and performs them later from its event loop, so `write` can accept a command that then fails when the child has closed stdin. That failure reaches nobody, and the client's state never changes. I'll add a writeFailed callback to the process handlers, fired by the Qt implementation on QProcess::WriteError with errorString(). I'll add a matching EngineClient::writeFailed that sets m_state.banner to "Couldn't talk to the engine. " followed by the description.

The state update goes inside a Batch, the same scoped-update object used elsewhere in the file. I won't reuse processEnded. The child may still be running, and the two messages mean different things. This handler doesn't require m_process to be set, only live(). A test should use a fake process that invokes writeFailed and check the banner text. It should also check that a destroyed client ignores the callback.